The token-related tests write into fixed, predictable paths under the system temp directory and clean them up by hand. When runs happen in parallel or overlap, they can collide. A failed assertion also skips cleanup and leaves files behind. Each test should get its own private, unique scratch directory that is removed automatically, so runs are isolated and leave no leftovers.

Right now `ValidTokenTest::SetUp` builds a directory under `temp_directory_path()`, named with a fixed prefix plus the current test's name. It deletes that directory up front and deletes it again in `TearDown`. The name is deterministic, so two concurrent runs of the same binary, or two checkouts on one machine, write into the same `token.json`. The sibling token-file and API-client tests do the same with even more generic fixed names, and some of them rely on a trailing `remove_all` or `remove` that never runs if an `ASSERT` fails first. I want one shared RAII helper in platform that creates a uniquely named directory and removes it on destruction. The fixture then holds it as a member, and `TearDown` and the `dir` member go away.

Creation can fail, so each user should assert that `scratch.path()` is not empty before relying on it. The member's position relative to `app` does not matter for `TokenFile`, because `SetUp` builds it only after every member is constructed. In the file-mode test, the fresh directory no longer goes through a forced `umask(022)`, so the expected modes should be computed against the current mask. The tests should pin down that tokens still persist under the scratch path and that nothing depends on a shared global name.